The three race benchmarks for the bundled competitions are near-identical copies, and they have drifted apart. Only the league-match run without a report records items processed, so the other two show no throughput figure and cannot be compared with it. Each also keeps a different result alive, or none. I want all three to measure the same thing in the same way: race a copy of the set-up meeting from a fresh seed each time, optionally build the report as corvane-run prints it, and report items processed. Adding another competition should then be a one-line benchmark.

Today each benchmark repeats the same body. It sets up the bundled meeting, makes a Preferences and a host, keeps a std::uint64_t run counter that is cast to long for RunSeed(7, …), and calls RaceCopy into a reused Meeting. The copies differ in ways that look accidental. BM_LeagueMatchWithoutReport keeps work.GroupPoints alive and calls SetItemsProcessed. BM_LeagueMatchWithReport keeps only the WriteResults output alive and sets no item count. BM_IndividualMeetingWithoutReport keeps work.RiderPoints alive and also sets no item count. So two of the three report no items per second, and what the optimiser may discard differs between them.

I'll fold the body into one helper, parameterised by competition file name and a withReport flag, with the host as a template parameter. SilentHost and HeadlessHost are different types, and a template lets each benchmark build its own host by value, as it does now. Each benchmark then shrinks to a single call. The counter becomes a plain long, so the cast goes away; RunSeed takes long anyway. When withReport is set, WriteResults is called inside the timed loop and its result is kept alive, because the report cost is what that variant exists to measure. Every variant keeps work.RiderPoints alive, so the league match now anchors RiderPoints, not GroupPoints. That seems fine since RaceCopy fills the whole meeting, but it is worth a quick check that RiderPoints is filled for a league match too. The BENCHMARK registrations move below the definitions, in the same order, so the names and their order in reports stay the same.

Nothing else should need to change, though I'll check that the build still finds these benchmarks. To verify, I'll run the binary briefly and confirm that all three benchmarks register under their current names and that each now reports items per second.